ServingSession repeats, one forwarding method at a time, every per-drive question about what a drive holds: whether it is loaded, protected, read-only or scratch, its mounted path, the bytes served, whether it keeps a history and the history itself, the loaded mask, and the max track. Each new question about a drive means another wrapper on the session. Callers should be able to read a drive's state from where it is kept, through the session, without the session mirroring each query. Behaviour must not change, only the way callers reach it.

Today ServingSession forwards isProtected, isReadOnly, mountedPath, isLoaded, servedBytes, isScratch, keepsHistory, history and loadedMask straight to server.driveFiles, and maxTrack to server.indicators. None of these add anything; they only copy the DriveSlots and ActivityModel interfaces one method at a time. The session already exposes activity() as a const ActivityModel reference, so the indicator side has a precedent. I would do the same for drive state: a const drives() accessor that returns server.driveFiles as a const DriveSlots reference, and remove the wrappers.

The other option is to keep the wrappers and add whatever is missing, but that keeps the duplication and makes every addition to DriveSlots a change in two places. Handing out a const reference keeps mutation going through the session, which matters because setProtected, checkpoint and revert all have session-level rules, such as refusing while a drive's exchange is in progress. Those stay as session methods. Only the read-only queries move. keepHistories also stays, because it is a setting, not a query.

Every caller then has to change. WindowPresenter uses isLoaded, mountedPath, isProtected, isReadOnly and keepsHistory in its startup mounting, drive menu and actions. SessionDriveControl::stateOf, history and setProtected read through the session too. The session tests call loadedMask, isProtected, mountedPath and keepsHistory, and maxTrack should become activity().maxTrack. Other users probably exist and still need a look, though the compiler will point them out. No behaviour changes, so the existing tests should pass unchanged once they are rewritten to call drives() and activity(). That confirms the accessors return the same live state, including an empty mountedPath after an unmount and a zero loadedMask after finish().